Downloading a page's materials one at a time is slow on pages with many images, style sheets and scripts. Users want an optional fast mode that fetches materials over several connections at once. It should give the same log, file list and saved tree as a one-at-a-time download. It should be off by default, stored like the other switches, and available from both the settings window and the command line.

Today the settings record has switches such as local_view and complete. Each is read from the configuration file through read_switch with a default, and only the exact true text counts as on. There is nothing yet for parallel fetching, so I am adding a stored switch, fast_mode, next to them. I keep it separate from the number of transfers a job may run, parallel_transfers. The GUI only needs on or off, but the CLI's --parallel N should be able to pick a specific count for one run without touching the stored switch. When the switch is on the count becomes kDefaultParallelTransfers (8); otherwise it is 1. An upper bound of 32 limits what the CLI accepts.

In this settings test I want to pin down two things. First, with no configuration file, fast_mode is false and parallel_transfers is 1. Second, the new key follows the same true-text rule as the others: the loop writes each candidate text under the fast-mode key, and expects both the flag and the derived count to match, giving 8 when the text reads as true and 1 for anything else.